After saving a kind's files, the in-memory snapshot is rebuilt by reading the folder back from disk, and if that read fails it ends up empty. The snapshot should instead reflect exactly the files that were just written, without depending on a second read.

Today FinishKindSave writes the file set with WriteFileSet and then calls TakeSnapshot on save.folder with save.prefix to rebuild `loaded`. If that read fails, `loaded` silently becomes an empty KindSnapshot, even though the write succeeded. The read is also redundant, since the folder now holds exactly set.newFiles and we already have those bytes in hand. So I build the snapshot directly. I sort newFiles by name so the order matches what a folder listing would give, reset `loaded`, mark it `taken`, and Add each name and its data. The write's error path returns early, so this only runs after a successful write.

With no read-back, KindSave no longer needs `prefix`. I drop that field from the struct and stop setting it in BeginKindSave. Any other users of save.prefix still need checking. A test should save a set of files in unsorted order and check that `loaded` is taken, lists them in name order, and holds the exact bytes. It should also save an empty set and check that `loaded` is taken and empty.